The input window tests that run against a real sound server are flaky on a busy machine. Changes made by other programs through pactl or amixer sometimes reach the window's bars and mute boxes after the wait has already given up, and so the test fails. The tone played into the test recording can also stall, which leaves gaps in the levels the window shows. These tests should pass on a loaded build or CI host, and they should still catch real problems.

In the test where other programs change the controls, each step runs a command and then waits with QTest::qWaitFor for the slider value or the mute box to follow. The wait is 3000 ms. On a loaded machine the server's notification can take longer than that to arrive and be dispatched, so the test fails even though nothing is wrong. The waits already stop as soon as their condition holds, so a longer limit costs nothing when things are fast. I am raising all four waits to 10000 ms. That is the same default used by the new waiting helpers in the PulseMixer and sound-peer support code. The trailing 300 ms qWait before checking that the mixer made no writes stays as it is, because that part checks that nothing happens.

The recording test starts pacat as a PeerProcess to feed a tone into the radio sink. If that process gets descheduled, the stream underruns and the recorded levels have holes. The sound peer support is gaining a Pace argument, and Pace::steady runs the peer at a real-time priority where the system allows it. This peer stands for the radio, a source that never pauses, so it should use steady. The pulse sound card test already does the same for its player. I only need to pass the second constructor argument, and the command string stays unchanged.

What the tests should pin down stays the same. The bars and boxes must follow outside changes, there must be no writes back to the mixer, and the recording must show the tone's levels. Timing tolerance is the only thing that changes.